Peeking at the byte size of a TGA picture wider or higher than the side bound fails today, so a count of what a set of pictures takes skips it. The peek should report the header's claimed size, and the load should still refuse the picture.

In TgaReader, CheckSizes checks the pixel count against the data. For run-length data that means at most kMaxRun times the data bytes; otherwise the data must hold pixels times depth/8 bytes. It then calls Image::CheckSides. The peek probably reaches CheckSizes through ReadLayout, just as Read does. So a header with a side past kMaxSide throws during the peek, and PeekByteSize returns false. A caller counting the bytes of a set then ignores that picture rather than refusing the whole set. The same happens in the BMP and JPEG readers.

I will move the CheckSides call out of CheckSizes and into Read, right after ReadLayout, so that only a real load enforces the side bound. The format checks stay in CheckSizes, so a header whose data cannot be right, like huge.tga, is still refused by the peek. Tests should check three things for a 2049-wide 8-bit TGA: PeekByteSize returns true, it reports 2049 bytes, and Load still fails. An 8192-square run-length TGA should also make the set's byte count refuse.